In the new-game dialog, the two player-name fields accept any character the player types or pastes: Chinese or Cyrillic letters, emoji, control characters. The settings file and the savegame can only hold Western European text, so such a name is quietly changed when it is stored, and the name that is saved differs from the one the player sees. The fields should refuse characters that cannot be stored. They should tell the player why, in the game's language, at the place where they type.

Today the layout table gives Edit1 and Edit2 only a geometry, with no text and no tooltip. The dialog code takes whatever the line edits hold. The name only shrinks to what fits when it is written, so a name like "中文 Bert" comes back as "?? Bert". The real limit is what a cp1252 line can hold, and FitsCp1252Line already checks that. So the right place to stop bad input is at the field itself, with a QValidator that returns Invalid whenever the whole text would not fit. Cleaning the name up later at save time would let the player see one name and get another.

To explain a refused keystroke, I give both name fields a localized hint, kNameHint, through the tooltip slot that ControlLayout already has. The German text matters because the test runs in German. In the dialog I connect QLineEdit::inputRejected so that it shows that tooltip right under the field. Letters such as ü and the € sign must still be accepted, since cp1252 covers them. A name loaded from a hand-edited UTF-8 settings file should show the form it will be kept in. A pasted string that has only one bad character, such as an escape or a tab, is refused as a whole.

The test should type a valid name containing umlauts and a euro sign and check that no tooltip appears. It should then send CJK text, an emoji and Cyrillic both as key presses and as committed input-method text, and check that none of it gets in. It should also paste strings with control characters. Finally it should check the German tooltip text and that the accepted settings keep the typed name and "?? Bert".